The module simulator cannot act like a module that still answers scans but never answers a Configure request, as happens when the request is lost or the firmware hangs. The tools' handling of a module that stays silent after a configure is therefore untested. A module spec option should allow this behaviour.

SimulatedModule already has one behaviour switch, keepsValues_. Its setter is setKeepsValues, and it models a module that answers "Reconfigured" but changes nothing. I'm adding a second flag beside it, answersConfigure_, with a setter and a getter. It defaults to true so that every existing spec behaves as before. The module itself doesn't decide to stay silent. Simulator::answerConfigure looks at answersConfigure() before it calls configure. When the flag is off, it logs "ignored MAC" and skips the module, so no values change and no reply goes out. Scans keep working, because only the configure path checks the flag.

The spec parser handles "keep" with its own special branch. Rather than copy that branch for "answer", I'll turn it into a small table of on/off keys, each paired with a member-function pointer. The error message then needs the key's name in it. The spec comment and the help text need the new answer=off option and the new "ignored" log line. A test should run configure or apply against a silent module. It should confirm that the tool sees no answer and that a later scan shows the values unchanged.